The top-bar buttons are pressed with Alt plus the "&" letter of their captions. These keys collide with the Alt+letter keys of the screens and dialogs, and they change when the captions change (Připojit/Odpojit). The bar's buttons should get stable number keys in bar order, About should get F1, and Alt+letters should be left to the screens.

Today each ScreenEntry carries a captionText whose "&" letter TImageButton::setLook turns into an Alt shortcut through setText. The entry also has an optional extra QKeySequence shortcut, which buildTopBar applies when it is not empty. The tooltip is built from the mnemonic. So the bar uses the same Alt+letter space as the screens. I plan to give the button its own key. The caption will be set with "&" stripped so that it makes no mnemonic. In buildTopBar I will number the buttons Ctrl+1 and up, in bar order: the connect button, then every screen slot, then options and profile. The limit is nine. Hidden buttons are numbered too, so a given key always means the same button.

With that in place, the per-screen shortcut field is redundant, so I will remove it and the QKeySequence include from this header. I will also update the captionText comment to say the "&" letter is not used. Any code that still fills in shortcut will need a look. The test should pin these things down. Ctrl+1 connects. Alt+P no longer does. The tooltip reads "Připojit (Ctrl+1)". About shows "O aplikaci (F1)". Ctrl+3 opens the timetable.